The class that draws the import's progress on stderr is called ImportProgress. What it is and does is a progress bar: it draws a bar with percent, megabytes, rows, speed and time left over two passes of the input. The name reads like a record of import state, not like something that draws. It should be named for what it is, both in its header and in its implementation. Its drawing code also has an argument list that runs past the line width the rest of the code keeps to. Behaviour and output must stay exactly as they are.

The class today has a constructor taking `enabled` and `inputBytes`, plus `Done`, `Finish`, `Stop` and a private `Draw`. `Done` adds bytes and rows to the current pass and redraws at most every `kRedrawEvery`. `Finish` draws a last time with a newline. `Stop` only ends the line. `Draw` prints "reading" or "writing", a bar `kBarWidth` wide, the percent, megabytes read of the input, rows, MB/s and minutes:seconds left. Nothing in this is specific to importing except the pass labels, and the name ImportProgress hides that it is the bar itself. Other import code is being reworked at the same time, which makes this a good moment to rename it. That rework includes moving errors to `Status` in `InputBytes::Open` and rewriting `PieceWriter`'s fault fields.

I rename the class to ProgressBar in the header and in every member definition here. I don't want a wider rework, such as splitting the pass logic out, because only the name is misleading. The pass handling (`SecondPass`, `pass_`) and all members stay as they are. In `Draw` I only rewrap the long `fprintf` argument list so it fits the line width. The format string and the order of the arguments stay the same, and so does `rate / 2e6`, which reflects the input being read twice. The output must therefore be byte for byte identical.

Every place that constructs or holds an ImportProgress has to follow the rename, probably the import driver and anything that passes it into the piece readers or writers. I still need to look those up across the project. The build will catch any I miss, since I won't keep an alias under the old name.

A test should pin the drawn line, with the same text for a given pass, bytes and rows as before. It should also check that a disabled bar writes nothing, and that `Finish` and `Stop` stay silent when nothing was shown. The time and speed figures depend on the clock, so a test should probably compare everything up to them, or check only the label, bar and percent.